Every grid helper file and the document tests reach into frmDocument's grids, hop-form names and bookkeeping calls such as RecordGridCellEdit and MarkChanged through its public header. The window therefore exposes far too much of its inside to anyone who includes it. We want that inner state reachable only from the editor's own grid code and from tests, so the public surface can shrink and be kept stable.

Today the grain and extract follow-up includes frmDocument.h and touches doc.gridGrain directly to tell the grain grid from the extract grid. SetLookedUpNumber calls doc.RecordGridCellEdit when a looked-up value alters a cell. The hop, water and priming files do the same with gridHops, gridWater, gridPriming, HopFormNames, HopFormIndex and MarkChanged. All of this works only because those members are public. I could befriend each free function, but there are many spread across files, and the list would keep growing. One editor-internal header that offers an Inside(doc) accessor gives a single narrow door that the header for the window itself no longer has to advertise.

In this file I switch the include to DocumentInside.h and send the gridGrain comparison and the RecordGridCellEdit call through Inside(doc). The validators remain frmDocument members and need nothing. Behaviour must not change: isGrain still picks the same grid, and an edit is still recorded only when the text differs from the old value. The tests move to a support header that offers the same Inside, and they should still pass unchanged. That confirms undo records and grid identity behave as before.